When launcher_debug.txt is present, the launcher starts launcher_log.txt fresh. But if something else already sits under that name, such as a link to another file, the launcher follows it and truncates whatever it points to. The open log may also stay open in the games the launcher starts. The log should always be a new file of its own. It should stay out of launched games. Each line should be in it as soon as it is logged.

Today decideLogFile runs once under g_fileDecided. When the marker file exists, it calls std::fopen("launcher_log.txt", "w"). That opens through whatever is at the name, so a link there sends the truncation to another file. The descriptor is probably inherited by the game processes the launcher spawns. logLine relies on the FILE stream's lock to keep lines from different threads apart, doing one fwrite plus fflush per line. I want to open the log with platform::BinaryFile in a CreateFresh mode. That mode removes whatever had the name first and does not follow a link. It also keeps the descriptor from the children. Each line then becomes a single unbuffered write, so the system keeps lines of different threads apart and the line is in the file when the call returns. That replaces the stdio buffering and flush.

The object lives on the heap and is never deleted, because a worker still running at process end may write one more line. If the open fails, I free it and leave g_logFile null, so logging still goes to the debug output. The test should plant a symlink under the log's name pointing at a file elsewhere, and run with the marker present. It should check that the target's contents are unchanged, that launcher_log.txt is no longer a symlink, and that it holds the expected four lines.